The colour picker used by the parameters window lives under the platform layer, yet it is a Qt dialog, purely a user-interface concern. The same goes for the other dialog helpers the client wires up. The wanted outcome is for the colour dialog and its custom-colour set to belong with the UI code: the parameters window header should pull it from the UI side, and the type should be usable there without a platform qualifier. This keeps the platform layer limited to OS-facing services and makes layering clearer.

Today the params window header includes "platform/colour_dialog.h" and spells the custom-colour set as platform::CustomColours in several places. These are the choose_colour callback in ParamsServices, the ParamsWindow constructor, its custom_colours_ reference, the toggle's accessor and the toggle's owned custom_colours_ value. The dialog is a QColorDialog wrapper, so it sits in the wrong layer. The colour dialog test is moving to the ui namespace alongside it, and the client is switching from platform to ui for message boxes, file dialogs and web pages too.

Since ParamsWindow is in marvok::ui, I can refer to CustomColours unqualified once the header is "ui/colour_dialog.h" and the type lives in marvok::ui. I could keep a platform alias for compatibility, but that would leave the misplaced dependency in name. A clean move is simpler, and every caller is in the project. The ParamsServices member sits in the same header as ParamsWindow. The header probably opens namespace ui around it, but I need to check that the unqualified name resolves there. If it doesn't, I'll write ui::CustomColours.

Other places need the same update: the params window source's constructor definition, the params window test's choose_colour lambda, the colour dialog test's include and namespace, and the client's include list. The behaviour of the picker stays the same. The colour comes back as 0x00BBGGRR, or nothing on cancel, and the custom colours are written back. The existing tests should pin that down under the new names: the picker gets the right owner, sees custom[0], and keeps edits across windows through the toggle's custom_colours().